The window can load a picture from a file or the clipboard, but the result it shows can't be got out again: it can't be copied to the clipboard or saved as a BMP or PNG. A bitmap can't be dropped on the window to load it, and the buttons carry no tooltips or keyboard shortcuts. Users need to take results out and use the usual keys.

Today TForm1 has the five button slots. It has only an open dialog, OpenDialog1, beside WorkBitmap, the shown picture. Button5Click loads from the clipboard. Nothing writes WorkBitmap back out. I add two slots, CopyShownPicture and SaveShownPicture, and a TSaveDialog member, SaveDialog1. Both slots return early when WorkBitmap has zero width, so an empty window does nothing. The copy puts both BMP and PNG data on the clipboard. It builds both encodings before it touches the clipboard, so a failed encoding leaves the old contents in place. The save runs inside Guarded with the busy cursor shown, so a failed write shows an error box. The stored design can't hold tooltips or shortcuts, so I add them in code from the constructor with AddHelpAndShortcuts. This uses QActions and the standard Paste, Copy and Save keys rather than editing the design file.

For drag and drop I override dragEnterEvent and dropEvent. Only the first local file among the dropped URLs counts, and it goes through the existing LoadFile, so a bad file fails as it does through the dialog. The test helpers WriteFile and LoadThroughDialog move into the shared harness for the new tests. Those tests should cover: copy and save do nothing while no picture is shown; the copied and saved data match the shown picture; dropping non-file data is not accepted.